Some of the debug renderer tests check things that are not their subject, which makes them brittle. The mesh test also asserts the name of the last result code, using an "HRESULT_CODE(0)" string. The render-order test also checks lighting and alpha-blend values recorded for the line draw, and replays before/after render-state and texture-stage snapshots. When that bookkeeping changes, these tests break even though the meshes and draws are still right. I want each test to pin only what it is named for, and the mesh comparison to read as one check applied to both meshes.

MeshesAreTheUnitSphereAndCone builds a reference sphere with D3DXCreateSphere and a cone with D3DXCreateCylinder, using a 0.0 top radius. It compares face and vertex counts against GetSphereMesh and GetConeMesh in four separate EXPECT_EQ lines, then releases both references. After that it calls AppendResultName and expects "HRESULT_CODE(0)" because the last creation succeeded. That last check has nothing to do with whether the renderer's meshes are the unit sphere and cone. It only couples the test to how result names are formatted and to which call ran last.

I'll pair each renderer mesh with its reference and loop over the pairs: compare faces and vertices, then release the reference. This drops the duplicated lines and keeps the two comparisons identical by construction. Both ASSERT_EQ creation checks still come first, so by the time the loop runs neither reference pointer is null. EXPECT_EQ does not return on failure, so each reference is still released even when a count is wrong. The pair type comes from the first braced element. The second element has to convert to it, which should hold because both getters probably return the same mesh pointer type. I need to confirm that when it compiles.

RenderTalksToTheDeviceInOrderAndRestoresItsStates is heavier. For the first draw it checks the type, primitive count and stride, and also the world matrix, lighting and alpha blend. After rendering it walks the before and stageBefore snapshots and checks that D3DRS_LIGHTING ends at 1. I'll keep the line list type, count of 2, stride of 16 and identity world. I'll add a short note that lines are given in world space, since that is why the identity world matters. The lighting and alpha-blend values on that draw, the state-restoration loops and the trailing lighting check all go.

This trimming carries a risk: the test name still says it restores its states. Once these checks are gone, whether anything still checks restoration needs a look. If nothing does, the name should probably be reconsidered separately. The before and stageBefore setup earlier in the test may become unused, so I'll check whether it can go too, or whether it only triggers an unused-variable warning.

What the tests should still pin down is what the renderer is for. The meshes must match the reference sphere and cone in faces and vertices. Draws must come in order: lines with their count, stride and identity world, the sphere with its world matrix and face count, and the cone with its material colour and alpha. After rendering, the container must hold no lines, spheres or cones.